Case-insensitive string matching is hand-rolled twice: once for the "wsdl" query token in the URL helpers, and once for the service endpoint suffix check. The project's shared case-insensitive comparison should do this in both places, so there is one definition of "equal ignoring case" and less code to maintain.

Today IsWsdlToken checks that the span is exactly four characters long. It then lowercases each byte with std::tolower and compares it to the "wsdl" literal. EndingEndpoint, which finds a service path at the end of the text, has its own loop built on a local EqualsIgnoreCase helper. Both hand-roll what StringACompareI, from hvxString.h, is meant to provide. I add that include here, reduce IsWsdlToken to a length check plus a StringACompareI call on url.substr(begin, 4), and drop EqualsIgnoreCase from the endpoint code in favour of the same comparator.

The length guard has to come first. It makes sure substr only runs on exactly four characters, so "wsdlx" is still rejected. In EndingEndpoint the size check and the `from` bound stay in front of the substr, so short text never underflows. I should confirm that StringACompareI folds case the way tolower does for ASCII and returns true on equality. Tests should pin "WSDL", "wsdl" and "WsDl" as matches, with "wsd" and "wsdl1" rejected, and an endpoint that starts before `from` ignored.